The benchmark program compares validation and code-point counting only against a byte loop and utfcpp, at 4 KiB and 1 MiB. The figures we publish quote 1 KiB and 64 KiB, so the numbers behind them are not measured. It also misses the comparisons users actually ask about:

- the obvious `std::count_if` way to count code points;
- checked construction of short texts through `fromByteString` versus a plain or validated `std::string` copy;
- splitting on a separator versus a find/substr loop;
- index, drop and take near the end of a very large text, versus counting it or copying it.

Those measurements are wanted.

The scan benchmarks all go through `input`, which caches sample text in a two-by-two array. The array is indexed by whether the text is mixed and by whether the size exceeds 4096, and a parallel `sizes` array records which size each slot holds. That works only while each bucket sees one size, so two sizes per kind suffice: 4096 falls in the small bucket and 1 << 20 in the large one. I want the `SCAN_BENCH` macro to register 1024, 4096 and 65536, the first and last being what the figures quote and 4096 what the smoke run uses. With those sizes, 1024 and 4096 share the small bucket and would regenerate over each other every time the registered order alternates. I'd rather key a `std::map` on the (size, mixed) pair and fill an entry only when `try_emplace` reports it fresh. Map nodes do not move, so the references handed out stay valid however many sizes later get added. That matters because the new benchmarks ask for 8, 16, 20 and 32 bytes as well.

For counting I add what a user would write by hand: `std::count_if` over the bytes that are not continuation bytes. This costs nothing to express through the existing macro.

For construction, the interesting case is short input, where fixed overheads dominate. I time `fromByteString` at the four short sizes, in ASCII and mixed text. Beside it go two baselines: a bare `std::string` copy, which does no checking, and, where utfcpp is available, a copy made only after `utf8::is_valid` accepts the bytes. The utfcpp variant uses `std::optional`, which the file does not include directly. It probably arrives through the scriblet headers, but that needs a look. Each loop passes `s.data()` to `DoNotOptimize` so the compiler cannot hoist the work out of the loop.

For splitting, I build a comma-separated field text by copying the ASCII sample and replacing spaces with commas. This probably depends on the sampler emitting spaces, which I should confirm. The text is cached per size in its own map, using emptiness as the fill test, which is fine since no size is zero. `Split_ShortText` walks every piece that `scriblet::split` yields. The standard-string side makes every piece with `find` and `substr`, so both sides materialise all fields and the comparison stays fair.

The large-text group builds a 64 MiB text by replicating the 1 MiB sample 64 times, stored in a static two-element array filled on first use. The position is taken as ten code points before the end. I measure:

- `length` as the full-scan reference;
- `partial::index` near the end;
- `drop` near the end;
- `take` near the end, which is mostly a copy, as a comment will say;
- a `std::string` copy of all but the last ten bytes, as the copying baseline.

These report in milliseconds. They are not meant for the smoke run, so whatever filter that run applies needs checking to keep them out. Otherwise it would build two 64 MiB texts.

There is nothing to unit-test here beyond the build itself. The smoke run should still pass at 4096 bytes. The main thing to confirm is that every registered size gets text of exactly that length from the new cache: 1024 and 4096 in particular must no longer share an entry.